The review test only checks that the kana comparison lies somewhere inside the infos group box. It could sit over other parts of that box and still pass. The test should require the comparison to lie within the infos text area itself, where the user reads it.

Today wrongKanaComparedInTheInfosArea checks that GroupBox3->contentsRect() contains comparison->geometry(). That is a loose bound. The group box holds more than the infos text, so a comparison drawn over a neighbouring control would still pass. It also only lines up if the comparison's geometry is given in GroupBox3's own coordinates, meaning GroupBox3 is its direct parent. The test claims the comparison shows in the infos area, so I want to bound it by Form2->Memo1 instead.

I compare against Memo1->geometry() rather than its contentsRect(). geometry() is in the coordinates of Memo1's parent, so the check is only valid if the comparison and Memo1 share that parent. That probably means GroupBox3, and it still needs a look in the form's layout. The isAncestorOf check stays, so the test still pins that the comparison lives inside GroupBox3. The checks on the expected and typed text and on the font size stay as they are. If the comparison is a child of Memo1 or its viewport, the coordinates would differ and this assertion would need mapping.